Sweeping a quadratic such as `a*_x^2+b*_x+e` over a block of samples is slower than it should be. The block evaluator makes several full passes where one would do. It copies the caller's samples even when they fill the whole block. It squares `_x` and then multiplies by the factor in a separate pass. It multiplies-and-adds and then adds the next term separately. At the end it scans for not-a-number and then copies the results. Quadratics are common in plotted curves, so these passes should be merged. Every result and every error must stay bit-identical to scalar evaluation.

`BlockRun` copies the samples into its own aligned `x_` in every case. When `count` is below `B` it pads the spare lanes with the last sample. `var` then reads `_x` from `x_`. The interpreter handles `LoadVSqr` as one pass that writes `v*v`. A following `MulV` or `MulC` is a second pass over the block. `AddVMulV` likewise writes `a + u*v`, and a following `AddV` or `AddC` costs another pass. At the end, `runSweepBlock` calls `anyLane` over all `B` lanes to look for not-a-number, and then `memcpy`s `count` values into `ys`.

So a compiled quadratic walks the block several times more than its arithmetic needs. The comment in the code says `a*x^2` compiles to `x^2*a`. I can fuse inside the interpreter by peeking at `ip[1]`. If the next op matches, I do both steps in one loop and advance `ip`. The alternative is new fused opcodes in the compiler. That touches more code, and every other consumer of the program would need to know the new ops. The peephole stays local, and the instruction stream other code sees stays the same. I guard the peek with `ip + 1 != end`.

Bit-exactness is the main constraint. `v(l) * v(l) * w(l)` evaluates as `(v*v)*w`, which is the same rounding as the two separate passes. `a[l] + u(l) * v(l) + w(l)` evaluates as `(a + u*v) + w`, again matching the unfused order. This holds only if the compiler does not contract these into FMA instructions under `KURVATUR_LANES`/`KURVATUR_WIDE`, which still needs a look. I fuse only the add case of `AddVMulV`/`SubVMulV` and leave subtraction on the existing path.

When `count == B` I point a new `xv_` at the caller's array instead of copying. It defaults to `x_`, and `var` reads through it. This is correct only if nothing writes `x_` after construction and expects `var` to see the change, which I still need to check. The `top_` memsets are unchanged, so lane bookkeeping does not depend on where the samples live. For the result, I copy and count not-a-number lanes in one loop. Four partial sums let the loop vectorise, and a scalar tail handles the rest. The check now covers only the first `count` lanes rather than all `B`. That should be harmless, because padded lanes repeat the last sample and take its path. If any lane is not-a-number, `ys` has already been written in full. The error loop below then handles the block, and I should confirm it writes every `ys` entry itself.

In the engine's special-term fast path, `x*x*c` with `c == 1` is the same bit pattern as `x*x`. I add a branch for that so plain `_x^2` skips the multiply by one.

Tests should compare the sweep with scalar evaluation for `a*_x^2+b*_x+e`, which exercises both fusions. `1e300*_x^2+b*_x+1` overflows to infinity. `iif(_x<3; a*_x^2; b*_x+_x*_x+0.5)` runs the fused ops inside branches where lanes diverge. `_x*_x+a*_x+pi` checks an addition of a constant rather than a variable. The sample range should produce both full and partial blocks, so that both the borrowed-samples path and the padded copy are exercised.